The end-to-end test that runs the static Linux client alone in an empty root only ever runs it with both standard streams captured. That root has no /dev/null, which is exactly where a closed standard stream can no longer be parked on the null device, so a socket opened later could take its place and the client's own text would end up on the connection. The test should also run the client there with standard output closed, and with standard output full and standard error closed, and check the exit status, the output and exactly what frame-sink received.

Today `run_in_root` builds a fresh `ChildOptions` inside itself, so every run in the root captures both streams. `run_client_in_root` retries while the client exits 1 with `kRefusedLine` on standard error, because frame-sink may not be listening yet. The single test case then checks exit 0, `kSuccessOutput` on standard output, empty standard error, and that the sink printed the frame's payload and its listening line. Nothing in it touches a closed stream, and that is the case the empty root makes interesting.

The client side is moving away from swapping closed streams for `/dev/null` and unconditionally discarding any `EBADF` write. In its place it records which standard streams were closed at start, holds their descriptor slots (the null device where it exists, otherwise the ends of a pipe), and discards writes only for a stream that really was missing. A descriptor that is open but refuses writes becomes a real failure. The empty root is exactly where `/dev/null` is unavailable, so it is the right place to pin down that the client's text still never reaches the wire.

I am turning the test into a small table of cases run in one loop over the same root. For each case I start a new frame-sink with `--connections 1` and run the client with the chosen stream setup. The first case keeps today's expectations. With standard output closed, the client should still exit 0, produce no captured output, and the sink should print exactly the payload line. If the socket had landed on descriptor 1, the success text would have been sent ahead of or after the frame, and the sink's check that prefix and payload agree, followed by end of stream, would no longer hold. With standard output on `/dev/full` and standard error closed, the client should exit 101 and the sink should print nothing. That is probably because the failed stdout write ends the run before a frame goes out, which I want to confirm against the client's order of work. The sink's listening line and exit 0 are expected in every case.

To get there, `run_in_root` takes a `ChildOptions` parameter defaulting to `{}`, so other callers keep their behaviour, and fills in only the args. `run_client_in_root` passes the options through. Its refusal check has to change as well: the refused line only shows up when standard error is captured. When it is not, a refused attempt looks like exit 1 with empty `err`, so I compare against `kRefusedLine` only for `StreamSetup::kCapture` and against an empty string otherwise. A genuine exit 1 with nothing captured would then be retried until the ten-second deadline and returned as is, which only delays a failure rather than hiding it.

Inside the loop I check `client.err` only when it was captured, since a closed or redirected stream leaves nothing to compare. `SCOPED_TRACE` with the case name keeps failures readable. The root is removed once, after the loop, because every case reuses the same copied binary.

The Windows test beside this one gains a read-only standard output case expecting a panic with OS error 5. That matches the same rule: only a missing stream is discarded, and an unwritable one is reported.